The display-options header also declares car and stage readers (stage length, car motion and state, repositioning, clearing wrong-way). These reach the host through the simulator's fixed memory layout. The header should cover only the display options the editor's list window switches. The options themselves should come through the same host lookup the rest of the plug-in is moving to, so they work beyond the simulator's own layout.

Today `optionSlot` takes `hostImage()` and indexes `image->displayOptions`. A private `car()` helper reads `image->car`, and `stageLength` goes through `currentStage()`. All of this assumes the simulator's HostImage sits at a fixed offset in the executable. That layout is becoming the fake host's own structs for the unit tests, and the plug-in must not know it. So I will look up the options as a typed host value, a `uint32_t` array, and keep the same bounds check: the index is at least 0 and below `kDisplayOptionCount`. A missing value gives a null slot, as a missing image does now, so getter and setter stay neutral without a host.

The car and stage readers and `clearWrongWay` do not belong beside display options. Rather than port them here, I will drop them from this header and its source. Every caller still needs a look and has to switch to the host-value lookup, probably in the editor session, which already clears a replay value that way. A test should pin that setting and then reading an option round-trips through the host value. It should also check that an out-of-range option and a host without the value both leave things untouched.